The test helpers that take a value at a point each call TermAusString and then pass a bool flag into Term::Wert. That means every test pulls in the parser header and repeats the same flag handling. I want this test to read like the neighbouring tests, using the shared parsing and evaluation helpers, so the value-table check says what it means and no longer depends on the parser directly.

The local helper Wert(f, x) currently parses both strings with TermAusString. It keeps a bool d, evaluates x at 0 to get the point, and then evaluates f at that point. It never checks d afterwards, so an undefined value would go unnoticed. The sibling test files are being moved to shared helpers: Lies parses, and a free Wert returns an optional-like result that the caller dereferences. With those helpers the include of term/TermParser.h is no longer needed here. I want to use the same helpers so the whole suite evaluates terms the same way.

The catch is a name clash. The local function is called Wert, and so is the shared one, which takes a term and an optional point. If I kept the local name, overload resolution would get confusing and the body would be calling itself by name. So I rename the local helper to WertBei, make its body *Wert(Lies(f), *Wert(Lies(x))), and update the single call in TabellenzeileAnIrrationalerStelle. Dereferencing an empty result would be a problem, but the test points here are meant to be in the domain. The test still asserts that some output line ends with the formatted value.